The library can evaluate Hold'em and Omaha hands, but callers have no way to ask how often a Hold'em hand wins. We want an exported call, poker_holdem_equity, that returns the hand's equity per mille against a number of opponents, optionally with known board cards and with opponents dealt from preset hand ranges. We also want calls to load those ranges. Bad input must be refused with a clear return value and must leave state unchanged, so callers from C and other languages can rely on it.

Today the public header only declares single-hand evaluators such as poker_evomahalow and the holdem_test/omaha_test/omahalow_test timing calls. There is no simulation entry point. I am adding three C-linkage declarations next to them. poker_holdem_equity takes the two hole cards, a count `known` (0..5) of leading board cards, up to 22 opponents and a range index 0..4, and returns equity per mille truncated, over 120,000 deals, with ties counted as wins. Range 0 deals random opponents. Range 1..4 gives each opponent the next hand from slot range − 1 that avoids the player's cards and the known board, and falls back to random cards when the slot has no such hand. One setter replaces all four slots from a flat array of 4,000 ints. The other refills a single slot with 500 random two-card hands. It takes a wchar_t text argument that it never reads, which the comment states outright. Because wchar_t appears in a C header, I need wchar.h.

The header comment has to state the refusals exactly. Equity returns -1 and changes nothing, so the range cursor must not move, for out-of-limit arguments or for a repeated or out-of-range card among the player's and known board cards. The bulk setter returns 0 for a null pointer. The slot setter returns 0 for a slot outside 0..3. Loaded hands with bad or repeated cards are kept but never dealt. Tests should check each of these refusals and that the cursor does not move. They should also check the slot-index mapping and the null-text case, and that a fixed seed through the internal holdem_equity gives repeatable results.